The withdrawal and recharge request lists are built differently from the other paged lists such as the trade log. Each supplies a per-record cell lambda in its layout, and rows are pushed straight into the list view as bare strings. No typed record sits behind a row, and the dialogs expose their list and button widgets as public members. The withdrawal list should keep its parsed withdrawal records in a record-backed table model, as the trade log does, so rows carry real data. The columns, numbering and cell text should stay as they are.

Today the withdrawal dialog passes withdrawLayout(), which ends in a lambda. For each reply record, that lambda reads a TWithdrawInfo and returns the money, add time, handle-time text and status name. The base TRequestListDialog::addRows then prepends a row number from FList->rowCount() + 1 and calls FList->addRow. The parsed TWithdrawInfo is thrown away, and the public lv_withdraw, btn_WithdrawRequest and btn_refreshwithdraw members simply alias base widgets. The base dialog is moving to a model-based ListView, with virtual clearRecords/addRecords and a setRecords(ListModel*) hook, so the cell lambda in the layout no longer has a consumer.

I'll give TfrmWithdrawInfo its own RecordTableModel<TWithdrawInfo>, built from columns() with no key function, and hand it to setRecords in the constructor. addRecords walks ReplyRecords(reply), reads each TWithdrawInfo and builds the same cells as before. The row number now comes from m_requests->rowCount() + 1, taken before the append, so numbering still starts at 1 per page load. It then moves both the record and the cells into the model. clearRecords just clears the model. I'm keeping a plain loop rather than ReadRecordList, because the old code did not filter records and I don't want to change which rows appear. The uCommonVarConst include moves to the header, since the member type needs TWithdrawInfo there. The recharge dialog gets the same treatment, and the public widget aliases go away, so any outside users of them probably need checking.

A test should load a page and check that the numbering starts at 1 and runs in order, and that the money, time, handle-time and status cells match the old output. It should also confirm that a refresh clears earlier rows rather than appending to them.